Messages carry text that comes from the database and the configuration files, and the escaping applied to it today catches line breaks, terminal controls and ill-formed UTF-8, but not invisible Unicode format characters. A right-to-left override, an isolate, a zero-width space, a byte-order mark or a tag character can still pass through and make a logged line read as something else. These should be shown escaped. Zero-width joiners and non-joiners must stay untouched, because they shape words and emoji.

The OneLine test already fixes what the escaper does: C0 and C1 controls and the U+2028/U+2029 separators come out as \u escapes, and each byte of ill-formed UTF-8 comes out as a \x escape. Bidirectional controls are not on that list, so a name holding U+202E can make a line appear to say "exe.txt" backwards. I want to cover the embeddings and overrides around U+202A–U+202E, the isolates U+2066–U+2069, the marks such as U+200F, plus U+200B, U+FEFF and the tag block at U+E0000. Testing "is it printable" is the wrong rule, since that would also strip U+200C and U+200D, which scripts and emoji sequences depend on. So I use an explicit set of format characters that leaves the joiners out. Code points above the BMP need the eight-digit \U form, as with the tag character U+E0041.

The test should pin down a few things. U+202E in the middle of a word comes out as \u202e with lowercase hex. An isolate pair and a mark come out as \u2066, \u2069 and \u200f. A zero-width space and a trailing BOM are escaped. A tag character becomes \U000e0041. The ZWNJ+ZWJ pair comes back byte for byte. I also update the comment above the test so it names this new concern.